Writing a formatted table variable still costs one office call per row for number formats. Wraps, alignments and fonts on the same columns of consecutive rows are already gathered into one call, but number formats are not. Number formats should batch the same way. There should also be a way to read a cell's number format back, so the result can be checked.

Today BufferedDocument::setNumberFormat flushes the pending values in the range and then calls inner_.setNumberFormat right away. A number format on every row of a table therefore goes out as a separate call. The other formats (Merge, Wrap, Justify, FontKind, Border) wait as entries in the pending format list. flushFormats sends them as one call per run of ranges, using setFontOn and similar multi-range calls. The fix is to add a Numbers kind to that list. Its code travels in the params field. flushFormats sends it with setNumberFormat when there is a single range and with a new multi-range setNumberFormatOn when there are several.

The office interface needs setNumberFormatOn, with a default that loops over setNumberFormat. The UNO office sets the key once on rangesOf(ranges), and I pull the key lookup out into a shared formatKey helper. I also add numberFormat(cell) for reading a format back, with a formatCode helper that cellState can reuse; key 0 gives an empty code. The buffered version of numberFormat must flush first, or it would read a stale format. The timing and forwarding wrappers, and the class comment, need the new methods too. A test should check that one format set on several consecutive rows reaches the office as a single call. It should also check that reading the format back returns the code that was set.